The Script toolbar button (F4) in the main window does nothing. It toggles a check mark and is otherwise dead, so there is no way to look at or edit the current script from inside the viewer. The button should open an editor on the current script next to the main window, and pressing it again should close the editor. A new script should open straight into the editor. Reload should model the edits the user has just made. The editor should stay open across a remodel of the same script. When a run fails on a data mismatch, the failure page should show where the mismatch happened, not just a class name and a message.

Today `BuildToolbar` creates `mScriptMemoAction` as a checkable action, but nothing is connected to `triggered`. `RefreshControls` always sets it unchecked and enables it only when `mHasScript && mRun.ScriptStream()`. The failure page is two hand-built labels, `lbErrorClass` and `lbErrorMessage`, filled in `ShowFailurePage` from `failure.ClassName` and `failure.Message`. Nothing there uses `failure.IsMismatch` or the mismatch positions. I will add an editor window created lazily and owned by the main window. I will also replace the labels with a separate failure panel widget that accepts the error and the positions.

The difficult part is how the editor and runs interact. `StartRun` begins with `CloseEverything`, which clears the model and calls `mRun.Clear(false)`. If that also tore down the editor, a remodel would close the window the user is working in. I will split the clearing into `ClearRun(bool keepScriptStream)` and have `CloseEverything` hide the editor and then call `ClearRun(false)`. `StartRun` keeps the editor only when it is visible and its path resolves, via `QFileInfo::absoluteFilePath`, to the same file as `scriptPath`. In that case it calls `ClearRun(true)`. Opening a different script still closes everything, including the editor, so the editor never stays on a file that is no longer being modelled.

Saving is the next concern. The editor writes a whole new file, so a stream the run controller kept open would read the replaced file. I will connect the editor's `Saved` signal to a new `RunController::ScriptFileReplaced`, which clears the remembered stream path so that the next run opens the file again. `Reload` must save before it remodels, because the edits are what the user wants modelled. If the save fails, the editor reports it and `Reload` returns without starting a run. The editor's `RemodelRequested` signal goes to `Reload` as well, so the editor's own remodel command follows the same path.

`ShowScriptEditor(bool)` creates the editor on first use and places it to the right of the frame at the window's height. It only acts when the requested state differs from the current visibility. Showing does nothing without a script. It passes the run script's charset when a script object exists and an empty string otherwise, and it shows the window only if `Open` succeeds. Hiding saves the edits, which the header comment has to promise. `RefreshControls` then enables the action when the editor is shown or a script stream exists, and it checks the action exactly when the editor is visible. Connecting the editor's `Hidden` signal to `RefreshControls` keeps the check mark right when the user closes the editor window directly. A `MainWindowRequested` signal raises the main window and focuses the tree. `NewScript` opens the editor right after it adopts the stub file.

For the failure page, `BuildFailurePage` returns the panel. The panel has to keep the `pnModellingError` object name, because the page-switching tests check it. `ShowFailurePage` passes class, message and `IsMismatch`, then calls `ShowPositions(failure.Mismatch())`. The header loses the two label members and gains forward declarations, `mFailurePanel`, `mScriptEditor`, and the accessors `FailurePage` and `ScriptEditorIfAny` for tests.

For tests, the shared window fixture moves into a reusable header, and the mismatch hook is installed through `weftview::InstallMismatchInfoHook`. The existing failure test now reads `ErrorName` and `MessageText` from the panel. New tests should check that F4 toggles the editor and the action's checked state, and that closing the editor unchecks the action. They should also check that Reload models saved edits, and that a failed save leaves the current run untouched. Finally, they should check that the editor survives a remodel of the same script but is hidden when another script is opened.